On a small bar-diagram widget, the indicator at the top is only a fifth of the widget's height. With the name and unit plates each taking a quarter of it, they end up a few pixels high, and the name and unit texts spill out of their plates. All three texts (name, value, unit) should sit fully inside their plates at any widget size. At the normal size, the layout should stay as it is today.

Today ResizeDiagram asks velomark::live::barLayout for the indicator rectangle using only width, height, FDCPart, the margins and the indicator's name. The constructor gives the indicator fixed shares: value 50, unit 25, plus the name's share. At 138 px high the indicator is about 29 px, so a quarter is roughly 7 px, which is shorter than a line of text. The shares are right for a large widget. The problem is that nothing sets a minimum height.

I'll fix this in two places. First, I turn on setgPlatesHoldText on the indicator so each plate's share is raised to at least its text's height. Second, I pass cVidgetDC->MinimumTextHeight() to barLayout so the indicator itself grows enough to hold all three plates. Raising the plates alone would overflow a fixed indicator. Growing only the layout would leave the quarter shares too small. The barLayout signature has to gain this parameter, and I'll probably need to check that its other callers still work.

A test should check several sizes, including 120×138, 112×138 and 100×120. At each size, name, unit and value should stack with no gaps and fill the indicator, the scale should start below the indicator, and every text rectangle should be non-empty and inside its plate. At 120×550 the plain layout should stay exact: indicator 111, name and unit 28, value 55.